Scroll bars in our MFC-on-wxWidgets layer behave wrongly under GTK. A notch of the mouse wheel over a bar moves its thumb by a share of the page, and the program sees this as a thumb drag that never ends, not as a line step. Arrow keys on a focused bar should also step one line, as on Windows. Separately, after a handler sets a bar's range and position and then repaints another window right away (the graph does this after a zoom), the screen must show the thumb the program set. Real mouse and key input should produce exactly what a Windows bar would.

Today a bar reaches its parent only through `Scrolled`, which gets a `wxScrollEvent`, adds `scrollMin` to its position and sends WM_VSCROLL or WM_HSCROLL. Unless the code is SB_THUMBTRACK, it then puts the thumb back to the position the program stored. That suits clicks on the arrows and trough. The wheel is different: GTK handles it itself, moves the thumb by part of a page and reports it as tracking. So the parent gets thumb-track codes with no closing SB_THUMBPOSITION, and the thumb never returns to what the program set.

My plan is to split `Scrolled` into a small `SendScroll(bar, code, pos)` that holds the send-then-show logic, and to let `Scrolled` call it with the converted event position. A wheel handler then sends one line step per notch through the same path, with the bar's current `scrollPos` as the position. I could keep GTK's wheel handling and try to turn its tracking events into line codes after the fact, but GTK has already moved the thumb by its own amount. Taking the wheel event myself is the cleaner choice. Arrow keys go through the same helper too, so the program decides every move.

There are a few edge cases. Wheel deltas may come in pieces smaller than a notch, so I keep a running remainder per bar and step only on whole notches. A horizontal wheel axis has the opposite sense, so up-or-left counts as back (SB_LINEUP). The parent's handler may destroy the bar between steps, so I look the impl up again by HWND on each step. A plain click on the thumb must send nothing.

The fixture's synthetic helpers, `AfxTestScroll` and `AfxTestScrollThumb`, cannot show any of this, because they skip GTK and never look at the screen. I need two testing helpers. One reads the thumb as drawn: it grabs the bar's screen rectangle, walks the middle line and takes the longest run darker than the midpoint between the darkest and lightest pixels. The other turns the real wheel through XTest, using button 5 towards the user for positive notches and button 4 for negative ones. Key clicks and the pointer go through `wxUIActionSimulator`, so this file needs `<wx/uiaction.h>`. Because I reassign a structured pair, it also needs `<tuple>` for `std::tie`.

The first new test sets range and position, then calls `Draw` and `UpdateWindow` on the panel's graph at once, and reads the drawn thumb after a short pump. With range 0 to 0 the thumb should fill the trough to within a few pixels at each end. At 50 of 100 it should lie in the middle third. At 100 of 100 it should start past two thirds and reach the far end.

The second test sets range 0 to 100 and position 40, then turns three notches down and one up. The codes should read three SB_LINEDOWN then one SB_LINEUP. The test panel moves its bar only for a line down, so the position should be 43, both stored and as `AfxTestScrollThumb` reports it. The drawn thumb should start lower than before, but by less than fifteen pixels. Next it clicks the middle of the drawn thumb, which must produce no scroll codes, and presses down, up, right, left, down. That should give LINEDOWN, LINEUP, LINEDOWN, LINEUP, LINEDOWN and leave the position at 46.